Every Linux end-to-end test fixture repeats the same setup by hand. Each one builds editor routes, writes routes.json and sometimes shortcuts.json into the sandbox config folder, and creates sample files. Each also polls for recorder output and stops the tray instance on teardown. The copies have started to drift: some sample files are empty, some hold content, and the wait loops differ. I want the routing end-to-end tests to use one shared set of helpers so each test reads as its scenario, not as plumbing, and a fix to setup lands everywhere at once.

The routing fixture in this file does all of its setup itself. SetUp builds each Route with the `route` and `editor` helpers from the unit routing support, sets `activeBundleID` to the first editor, makes the Corvanta config folder and calls `writeRoutes`. TearDown calls `LinuxSandbox::stopCorvantaInstance`, waits up to 5000 ms and then kills the process. `touch` writes "# sample\n", because an empty file's content type would not match its name. `records(count)` polls every 20 ms until `waitMs` runs out. `instancePid` only forwards to `LinuxSandbox`. The hotkey test writes shortcuts.json from a raw string and builds the hotkey rule step by step. The picker, selection and Wayland fixtures each have their own copy of most of this.

I want these pieces in the shared end-to-end support, so I use it here instead of keeping local versions. A route whose first editor is active becomes `EndToEnd::recorderRoute` with a list of bundle IDs. Writing routes.json, and shortcuts.json when needed, becomes `EndToEnd::writeSettings`. The hotkey rule becomes `EndToEnd::hotkeyRule`. Its shortcut key comes from `rule.hotkeyName()`, not from a hand-built "rule-" + id string. I still need to check that this returns the same name the hotkey condition uses. The Thunar action id stays "corvanta-rule-" + rule.id. The binary path becomes `EndToEnd::corvanta()` and teardown becomes `EndToEnd::stopInstance(process)`. `touch` and `records` become `SandboxHelpers::sample` and `SandboxHelpers::records`. The trivial `instancePid` wrapper goes away in favour of calling `LinuxSandbox::corvantaInstancePid` directly.

I could instead give every fixture a common base class. Free helpers suit the fixtures better, because they differ in the process they own (`process` or `opener`) and in what else they start. The text route still changes its first editor's `urlSchemeTemplate` after it is built, so `recorderRoute` has to return a plain Route the caller can edit. The markdown route still gets its rules assigned afterwards.

The test that runs `corvanta open` without a bus or display is the only caller of the environment parameter of `corvantaOpen`. It leaves this file, and the parameter goes with it. I have to make sure that case stays covered somewhere and is not simply dropped. I'll check where it belongs before finishing. The includes then shrink: the D-Bus, QElapsedTimer, QThread, csignal and unit routing support headers are no longer needed here, and gtest is included explicitly instead of arriving through other headers.

The edge cases sit in the shared helpers. `sample` must keep writing non-empty content, or gio would type the ".md" files wrongly. It must also create parent folders, because the selection fixture passes names like "selected/beta gamma.txt". The Thunar test passes names with a newline, quotes, "$(…)", "%F" and a leading "--". The selection test passes a Latin-1 byte in a name. So `sample` must treat names as raw bytes and return the encoded path exactly as the recorders will report it. Some sample files used to be empty. Whether they now gain content needs a look, in case a test depended on that. The shared `records` must keep the same count-then-timeout behaviour so assertions such as `records(2)` still compare the complete list.

What the tests pin down stays the same. gio and later files reach the same editor through a single instance with an unchanged pid. The link template and the web link each reach their program. Hostile names pass through the installed action intact, with "--rule" in front. I'll rebuild and run the integration suite to confirm the results are unchanged. I'll also edit the picker, selection and Wayland fixtures the same way so none keeps a private copy.